Building the minimum-phase spectrum spends most of its time in the per-bin logarithms, sines, cosines and square roots. Each is computed four lanes at a time. On x86 CPUs with AVX-512 this leaves half the vector width unused, because these loops are only ever built for AVX2 or the generic target. I want the log-magnitude pass and the polar-join pass to run faster on AVX-512 machines. They must still work unchanged on AVX2 and older CPUs. Every bin must get exactly the same value as today, so no output changes anywhere.

At present, `cosineTwist` works on one group of bins j and M − j. It floors zero powers, then calls `zelvec::log` twice on `ZELVec4` values, once for `pl` and once for `ph`, scales both by `kLogScale` and hands them to `twistLogs`. In pass 3, `polarPhases` splits its eight bins per side into two halves. Each half calls `polarJoin`, which takes two square roots and two `sincos` calls on four lanes, and then stores through `storeLanesDown`. Both drivers, `logMagnitudeCosineTwist` and `sineToPolarPacked`, are built with `ZEL_MULTI_TARGET`, which clones them only for x86-64-v3 and the default target. So even on an AVX-512 machine, each transcendental costs two four-lane sequences where one eight-lane sequence would do.

The fix is to merge those pairs into one eight-lane value (`ZELVec8`). I join `pl` and `ph` and take a single log, then split the result back into low and high halves for `twistLogs`. `twistLogs` and the twiddle arithmetic can stay at four lanes. In pass 3, I join the two halves of phases, powers and `w.c`/`w.s` into eight lanes. Then one `polarJoin` call does all the square roots and `sincos` work for the group. To allow that, `JOINED` and `polarJoin` become templates on the vector type. I only widen the parts where the arithmetic is long. The interleaves and the `separateBins` shuffles live in code that is bound by shuffles or memory, and a wider vector buys nothing there. For the same reason `cosineToSineTwist` stays on `ZEL_MULTI_TARGET`. Only the two functions whose time goes into transcendentals get the new `ZEL_MULTI_TARGET_WIDE`, which adds an x86-64-v4 clone. On AVX2 the eight-lane type lowers to two four-lane operations, so the plain and v3 clones stay correct.

The output must not change. The eight-lane log, `sincos` and `sqrt` have to apply exactly the four-lane arithmetic in each lane. The joins must also put every lane back where it was. When I join the power loads, the high side must pair `loadDown(power + m - j)` with `loadDown(power + m - j - 4)`. That matches the old b = j + 4·half pattern. The results go back out the same way: the low half of `z.lr`/`z.li` goes to `re + j` and `im + j`, and the high half goes to `j + 4`.

The edge case is the `first` group. There, lane 0 of the high side must not be stored, because it would overwrite bin M with the mirror's value. Before, this applied only when `half == 0`, through `from = first && half == 0 ? 1 : 0`. Now the low half of `z.hr`/`z.hi` keeps `storeLanesDown` with `first ? 1 : 0`. The high half always writes all four lanes, so I switch it to `storeDown`. I still need to confirm that `storeDown` stores the same reversed lanes as `storeLanesDown` with a start of zero. The zero-power floor still happens on the four-lane `pl`/`ph` before the join, so it needs no eight-lane comparison. `select` does get an eight-lane overload in the vector header anyway.

Other files need work too. The vector header needs the `ZELVec8` type and its integer lane types. It also needs `join`, `lowHalf`, `highHalf`, an eight-lane `sqrt` and `select`, and eight-lane `log` and `sincos`. Those are probably best written as templates over the lane type, so both widths share one body. The multi-target header needs the `_WIDE` macro, defined empty wherever `ZEL_MULTI_TARGET` is.

For tests, the vector test should run log, sine and cosine through both four and eight lanes against the C library within three ulps. It should check that `sqrt` is exact in both widths. That means reworking `worstUlps` to be generic over the vector type, using memcpy instead of the four-lane load and store. Beyond that, a minimum-phase result should come out bitwise identical before and after the change. That is the real guarantee that the joins and the first-group store are right.